A query that makes a very wide temporary record, such as a CAST to a long VARCHAR, makes the temporary record manager ask for huge amounts of memory. It sets up a full spill page when it is built, even though most temporary tables never spill. Its cache is one contiguous block sized by record width, so a few records of a mostly empty wide column can ask for gigabytes. Wide records should cost about what they actually hold. Spill pages should stay bounded and exist only once something spills. Emptying the manager should give that memory back.

Today the constructor sets FRecordsPerPage to RecordsPerPage (at least one) and resizes FTempPage to RecordsPerPage times the record size right away. For a record of a megabyte or more, that is a large buffer for a table that will almost never spill. Empty releases the cache and the spill file but keeps FTempPage. The cache itself is one block of FAllocatedRecordCount records of full width, grown through GrownRecordCapacity. Every record pays for its whole declared width, even when a long VARCHAR holds a few characters and the rest of the buffer is zeros.

The spill page needs two fixes. First, the number of records per page should follow from a byte budget as well as from RecordsPerPage. A small helper, SpillPageRecordCount, will take the smaller of RecordsPerPage and MaxSpillPageBytes divided by the record size, but never less than one. That way one flush stays within 32 bits even for a record near the int32 limit, because a single such record still fits. A RecordsPerPage of zero or less still gives one, as before. Second, I will allocate FTempPage only on the spill path in AddRecord, when it is still empty, and swap it away in Empty so the memory really goes back.

For the cache, I could keep the block and just cap it harder for wide records. But that still charges each record its full width, and the point is that wide columns are mostly empty. So above a threshold of 64 KiB, each record gets its own vector with its trailing zero bytes cut off. ReadRecord copies the stored bytes and zero-fills the rest, which gives back exactly the original buffer, because only trailing zeros were dropped. FWide is decided once in the constructor from the record size, so a manager never mixes the two layouts. Narrow records keep the existing block path untouched.

The budget for wide records is a running byte count, FWideCacheBytes, checked against a tenth of FreeMemory, clamped at zero. For wide records, GrowCache answers from that count: always yes when temp files are disabled, otherwise yes while the bytes are still under the limit. Because the check comes before the record is added, the record that crosses the limit is still cached, so the cache can pass the limit by one record. If FreeMemory is zero or negative, every wide record spills unless temp files are disabled. An all-zero record trims to an empty vector, and reading it fills the whole buffer with zeros. RemoveLastRecord has to pop the last vector and subtract its size, or the byte count drifts and the next GrowCache answers wrongly. Empty has to clear both the vector and the count.

The header needs the two constants with comments explaining them, the helper declaration, and the new members. It also needs a WideCacheBytes accessor so a test can observe the accounting. The other rules stay as they are: spilled records only appear once the cache refuses a record, and ReadRecord serves any record below FCachedRecordCount from the cache.

The test should use a 1 MiB record with FreeMemory of ten records, so the share is one full record. Records should be short ones, except that every third one is used to its last byte. With that setup, two short records and one full one are cached, there is no spill file before the third, and the cached byte count is exactly 1 + 1 + width. The remaining records spill, and reading every record back gives identical buffers with the zeros restored. The test should also check SpillPageRecordCount for a 1 MiB record and for the int32 maximum. Finally, after RemoveLastRecord and Empty, the byte count should be zero and the spill file gone.